Each caption button (close, system menu, minimize, maximize, help, roll-up, tray) is described separately in several places: frame painting, themed painting, hit testing, the platform hit-code mapping, the window-button set, and the icon-to-button-class switch. Each place keeps its own table or switch with its own ordering. They have to agree, and nothing checks that they do. Adding a button, or changing how one behaves, means editing every copy. I want one authoritative description of the caption buttons that all of these places follow, so the behaviour cannot drift apart. Drawing order and hit precedence must stay as they are today.

In this file, two painting paths walk a local table, kDrawOrder, which pairs each border icon with its hit-test part in a fixed draw order. The order is close, system menu, minimize, maximize, help, roll-up, tray. PaintPlatformButtons skips the system menu and paints the rest. PaintThemedFrame draws the system menu as the window icon and hands the rest to the theme. Elsewhere, GetHitTest has its own kIconHits table. That table puts the system menu first, because later entries win. The hit-code map has per-button rows. WindowButtons has an inline list of icons and their button classes. ButtonClassOf switches on the icon and picks the restore class when the form is in the matching state. That makes five descriptions of one fact.

The root issue is duplication, not a single wrong value. So the fix is one shared record per button. It holds the icon, the hit-test part, the normal and restore button classes, the platform hit code, and the command whose state makes it show as restore. Every consumer then reads those records. The header already moves TVoBorderIcon out into a caption-buttons theme header. The record table and lookups by icon and by part probably live there too.

For painting, I won't build another draw-order array here. I'll iterate whatever the shared module gives as buttons in draw order, through CaptionButtonsInDrawOrder. That list must keep today's order exactly. It yields pointers into the shared table, so the loops read button->icon and button->part. The system-menu special cases in both paint paths stay as they are. The hit test iterates kCaptionButtons directly, with later matches winning. So that table's own order must match the old kIconHits order, system menu first. The draw order differs from it, which is why painting needs a separate ordered view rather than the raw table. That is the subtle edge: two orderings over one table, and both must be preserved.

Other things change together. IsCaptionButton becomes a lookup by part instead of a range check on enum values, which depended on enum layout. HitAnswerOf returns the button's hit code by value, since it is no longer a reference into a static array. The roll and tray buttons used to map to HTBORDER. They will now answer their record's hit code, which presumably keeps that value; I need to check it. ButtonClassOf derives restore-ness by comparing the form's current state with the state the button's command enters. qbiTop and qbiCustom must still return false, which means they have no record. Help, close, tray and system menu need restore classes equal to their normal ones. Otherwise WindowButtons would subtract a bogus class, and ButtonClassOf would pick one.

Tests should pin several things down. The paint order for a form showing all buttons must be unchanged. Where rectangles overlap, hit precedence must be unchanged, with tray winning over system menu. Each part must map to its old platform hit code. ButtonClassOf must return the restore variants only in the minimized, maximized and rolled-up states, and false for qbiTop and qbiCustom. WindowButtons must drop exactly the classes of each absent icon.